CdxFile::open and CdxFile::create each build a fresh index object over a table's fields by hand, with the same setup lines. If the setup changes, one copy can drift from the other. The two should set up a new index object in exactly one way.

Today both open and create allocate a CdxFile through the private constructor and then fill in path_, fields_ and codepage_. Each then works out recordSize_ as the largest offset plus length across the fields. The two blocks are copies of each other. That is a maintenance risk: a new member or a change to the record-size rule has to be made twice. I move that setup into one private static factory that only builds the object and does no I/O. open then calls load on the result, and create goes on to its tag checks. I prefer a factory over a helper that fills in an existing object, because construction stays private and every caller gets a fully set-up unique_ptr. I declare it next to load in the private section.

Behaviour should not change. recordSize_ keeps the same max rule, and open still returns nullptr when load fails. create still rejects an empty tag list. A test should confirm that an index opened over given fields and one created over them agree on record size. It should also check that open on a missing file still reports an error and returns null.